The board's play mode is stored as a bare integer on FishField, using the kDragMode/kClickMode/kEditorMode constants. Every call into profile progress has to convert it first, and any int can be assigned by mistake. The field should carry a proper typed play mode. The saved-game file format must stay exactly as it is, so existing saves still load and keep their mode.

Today FishField::mode is an int compared against FishField::kDragMode, kClickMode and kEditorMode. Profile lookups wrap it in PlayModeOf, as FinishRestore does before calling p->Progress. The saved-game code writes the raw int with w.Int(field.mode). ReadSavedGame accepts only the drag and click values. ApplySavedGame copies data.mode straight onto the field. Once the field holds PlayMode, those spots no longer line up with the type. The fix is to keep the on-disk representation an int. I convert at the boundary: StoredMode(field.mode) when writing, PlayModeOf(data.mode) when applying. Validation compares against StoredMode(PlayMode::Drag) and StoredMode(PlayMode::Click).

I keep SavedGameData::mode an int, not PlayMode. The reader must still reject an arbitrary stored value, such as the editor mode or garbage, before anything is cast, and the save file names are keyed by that int. FinishRestore can then drop its PlayModeOf and pass field.mode directly. The same cleanup goes into BoardRules, DealLevel, RecomputePlayable and the save-file helpers, which still take an int mode for paths. The tests should pin that a click game round-trips and restores as PlayMode::Click. A click save copied over the drag file must still be refused. Editor mode must still produce no save path and no save.